Several test files each carry their own copy of the loop that draws random settings selections, and of the loop that joins a selection's profile lines into text. Keeping these copies in step is error-prone. The tests should share one helper for both jobs.

In this wine test file, randomSelections walks settingsTable() and draws each setting's index uniformly from zero to its choice count minus one. profileOf writes a comment header and then appends each line from profileLines with a newline. The same two loops also appear in the CUPS round-trip test, the profile round-trip test and the command-line wine test, and the selection loop alone appears in the settings-block tests. I plan to put both loops in a shared test-support header. It holds randomSelections(std::mt19937&) and profileText(selections), and each caller includes it instead of keeping a local copy.

Here, profileOf keeps its "# written by the wine tests" header, because this file's tests probably depend on it. I prefix the header to profileText's output. SettingsTable.h is then no longer needed here, but each file still needs a look for other uses of it. In files that sit outside orvel::test, the helpers need the test:: prefix. The helper has to call the distribution in the same order as the old code did, one draw per setting in table order. If it does, fixed seeds such as 20261212 produce the same selections as before, and the existing round-trip tests confirm the helper's behaviour without any new test.